The simulated target always reads keyboard reports as a US layout, so pastes meant for a German, French or British target can't be checked against it. The simulator's target should be able to read keys through a chosen keyboard layout, and its status should report which layout is in use.

Today ZotSimTarget forwards each boot report to mKeyboard under mMutex, and the keyboard turns usages into characters with a fixed US reading. KeyboardStatus formats report, key-down and key-up counts, modifiers, Caps Lock and held keys into a fixed buffer and returns that text. It says nothing about layout, because there is only one. The keyboard class is gaining an XKB-backed reading via SetLayout, so the target needs an entry point the device can call at start-up with the requested layout. Failures come back through the error string so Start can prefix it with "--target-layout: ".

I'll add SetKeyboardLayout, taking the same mutex as ApplyKeyboard, since reports may already be arriving on another thread. In KeyboardStatus I'll append ", layout NAME" only when GetLayout is non-empty. That way the US default keeps its current status text and anything parsing it stays unaffected. A test should set "de(nodeadkeys)" and check the status suffix. It should also check that a bad layout name returns false with an error and leaves the reading as US.